Children started through the spawn helpers get no inherited descriptors except the ones spawn routes itself. That makes it impossible to hand a held lock to a child so the lock lasts as long as the child, even after this process exits first. Callers need a way to have chosen descriptors kept, under the same number, by the children they start. They also need to know the largest single command-line argument a child may receive, so long arguments can be refused up front instead of failing at exec.

Today spawn_and_wait and start_child each build a Plan from the SpawnOptions, and route_streams wires in stdout/stderr pipes or the socket. Only the descriptors listed in plan.passed survive into the child, so an fd a caller opened, such as a lock file, never reaches the child. I'll keep a per-thread list of marked descriptors. A small pass_marked step appends each one to plan.passed as a PassedFd mapping the fd to itself, and both launch paths call it right after constructing the Plan, before route_streams. I'm not adding a field to SpawnOptions because the mark has to reach every child a thread starts "from now on", including ones started deep in code that doesn't know about the lock. Making the list thread_local keeps one thread's marks from leaking into children another thread starts. stop_inheriting_in_children erases one occurrence, found with std::find, and an unmarked fd is ignored. If the same fd is marked twice it stays marked once after one stop, so callers should pair their calls. I should check how plan.passed treats a duplicate entry and an fd number that route_streams later overwrites.

max_argument_bytes reports 32 pages minus one for the closing NUL, falling back to a 4096-byte page if sysconf fails. Tests should pin down that a marked fd is open in a child from both spawn_and_wait and start_child and closed after stop. They should also check that marks made on another thread have no effect, and that the byte limit is positive and grows with the page size.